When a crossfade finishes with the incoming song already past its mix-out point, automix starts the next song at once. It does this even when the render's last song is playing. A render should end cleanly on its final song, just as it already does when the incoming song ends during its own crossfade.

followAtOnce runs when a crossfade finishes. If automixFadeMs is nonzero, the next-song timer is active, and mixOutReached says the incoming deck is already past its mix-out point, it stops the timer, calls loadNextSong and fires the next mix right away. The nextMayFollow callback in AutomixState is meant to veto exactly this kind of out-of-turn follow-on, for example for a render's last song. Today it is only consulted in the mixRunning case, where the incoming song ends during its own crossfade. This path ignores it, so a render can load and mix a song past its end.

I'll add the same guard here: if nextMayFollow is set and returns false for in.id.number, return before touching the timer. An empty callback keeps today's behaviour. Leaving the timer running is probably correct, though how the ticks treat the last song still needs a look. I'll also update the AutomixState comment to cover this second case. A test should finish a crossfade past mix-out with nextMayFollow returning false and check that no next song loads and no mix fires. It should also check that an empty callback still follows at once.